The rule for "the office session is lost" (a Disconnected or TimedOut error) is written out separately in the controller lock and in two places in the insert run. These copies can drift apart. One shared definition is wanted, so that every caller agrees on which errors end a session.

Right now ControllerLock has its own file-local helper, officeLost. It returns true when an AppError's number is OfficeError::Disconnected or OfficeError::TimedOut. take() and release() use it to decide whether to rethrow or to swallow the error. In take(), m_allowed is cleared first either way. InsertRun::newDocument and InsertRun::officeCall repeat the same comparison inline. If a third error number ever means the session is gone, every copy has to be found and edited. A missed copy would let a dead session be swallowed, or would leave m_officeGone unset.

I am adding OfficeError::endsSession(int) as an inline constexpr next to the error numbers in the office header. I am not moving the anonymous-namespace helper into a shared place. The rule belongs with the constants it tests, and taking an int rather than an AppError keeps it usable wherever only a number is at hand. The local helper goes away. All call sites switch to the new function, and their behaviour stays identical. A test should check that endsSession is true for Disconnected and TimedOut and false for NotListening and StartFailed.